Our database layer has no way to prepare a parameterized statement once and run it many times with different values, so bulk inserts and similar loops pay for re-preparing the SQL on every row. I want a reusable prepared statement: bad SQL should fail when it is prepared, and each run should report the affected row count. Each run should join whatever transaction is open on the connection at that moment, or commit on its own when none is open. A failed run (wrong number of values, constraint violation) must leave the statement usable, and running it after the connection closes should raise a driver error instead of crashing.

Right now the layer gives me a Connection with startTransaction, commit, rollback and executeScript, and a Dataset I drive with setCommandText and open. Underneath sits a Statement class that binds a vector of Value parameters and holds the transaction it runs in, but nothing lets a caller change that transaction after construction. So anything that wants to reuse one prepared statement across several transactions has no hook, and the loops in callers probably just build a fresh statement each time.

The real requirement is that the statement outlives transactions. In the scenario I care about, I prepare an insert, start a transaction, run it several times, roll back, start another transaction, run again, commit, and then run once more with no transaction at all. Binding the statement to a transaction at construction can't serve that, and re-preparing on every run throws away the point of the feature. So I'm giving Statement a setTransaction that sets the transaction later runs use, and the new wrapper picks the connection's current transaction (or a private one it commits itself) right before each execute. That keeps the prepared handle and its metadata intact while the transaction underneath changes.

The edge cases follow from that. Later runs can carry values of different lengths than earlier ones, such as a much longer string, and nulls in the decimal and date columns, so binding must rebuild the input buffer per run and not assume the first run's sizes. Passing fewer values than there are placeholders has to raise DriverError before anything reaches the server. A primary-key violation raises from the server, and the next run with good values must still succeed and return 1. Preparing against a table that doesn't exist should throw from the constructor. And once the connection is closed, execute must notice and raise DriverError, not touch dead handles.

Besides the Statement hook, I need a new public header so tests and callers can include it, and the wrapper needs to ask the connection whether a transaction is active. That accessor still needs a look to see whether it already exists. The execute call returns the affected row count, which the tests check.

The tests should pin down the transaction semantics precisely. After rolling back three parameterized inserts plus the one with nulls, a COUNT(*) on T must be 1, which I take to be the row the fixture probably seeds. After committing four inserts and doing one autocommitted run, selecting ID >= 10 must give exactly 5 rows, with the first decoding back to the right string, Decimal and QDate values, and the fifth being the autocommitted one. A second test adds a primary key and walks through too few values, a duplicate key, a good insert, a bad prepare, and a run on a closed connection.